Text drawing through the kept-open painter is slower than it should be. Every text call sets the font on the painter again, even when the font has not changed. Each such set makes the painter look up its glyph engines anew at the next text. Repeated text output in the same font should avoid that redundant work.

Today CanvasDevice::Text calls p->setFont(state.font) on every call, whether p is the long-lived kept_ painter or a local one. QPainter::setFont builds a font of its own each time, so the next drawText looks up glyph engines again. On the kept painter that is wasted when the font has not changed. I'll track the font last set on kept_, using keptFont_ and keptFontSet_, the same way the clip is tracked with keptClipSet_. I'll skip the set when keptFont_.isCopyOf(state.font). That is a cheap identity check, not a full equality comparison. A local painter always gets the font, since it starts fresh.

The cached state has to be dropped wherever the painter's real state is lost. That means EndKept and the place in Begin where kept_ is reopened, next to the existing keptClipSet_ reset. A test should draw text twice in one font and then in another, and check that the second font really applies. It should also check that after the painter ends and begins again, the font is set anew.